The snapshot list in the main window fills itself by building one text line per snapshot up front. For a long history, such as a year of hourly snapshots (8760 of them), that means building thousands of lines nobody looks at. It costs time at load and keeps the whole set alive. The list should build only the lines it actually shows. To the form it must still act like the existing list box: same selection, same click events, same count, same current text. Clearing it should raise nothing.

Today gDispSnapId_Load clears ListSnapId and, for every row of gSnapId, calls AddItem with listlines::snapIdLine and sets the row number as item data. The cost grows with the number of snapshots even though only a screenful is ever visible. I want a list view on a model that is told only a count and a function giving line i. Qt then asks for just the rows it paints. ListSnapId becomes this lazy list. Because the form and existing tests use the ListBox vocabulary (setListIndex, ListIndex, ListCount, Text, Clear, the click signal), the new class must keep all of those. The tests that poked item(row) switch to visualRect on the model index.

The line function has to be careful about the global. A reload replaces gSnapId before it sets the new lines. A repaint in between could ask for a row the new list lacks, or hit a reset global. So the function checks gSnapId and the row against rownum() and returns an empty string otherwise. That gives blank lines, never a crash. Other edge cases: selecting -1 deselects, an index past the end throws std::out_of_range, and selecting the same row twice raises click twice, as ListBox does. A mouse click on a row raises click too, even when it is already selected. Clear raises nothing.

The tests should mirror the ListBox ones for selection and clicks. A second test should load a million lines, show the box, jump to the last row, and check that the count is a million, that the text is "line 999999", and that fewer than a thousand lines were ever built. That pins the laziness itself rather than a timing.